When a folder finishes listing, the file list asks for a thumbnail of every image in it. In a folder with tens of thousands of photos, that means decoding all of them, mostly ones nobody looks at, and the thumbnail work competes with showing images while the user steps through them. Thumbnails should be made only for what the user actually sees, plus a little slack around it. Stepping through images must stay responsive.

Today `MainWindow::onListingFinished` hands `requestThumbnails` the whole of `m_session->imagePaths()`. The panel then decodes every missing one, and `m_thumbnails` keeps every pixmap for the life of the folder. For huge folders this costs time and memory. While a key is held to step through images, the loader also keeps taking CPU from the decoders of the images being shown. I make the panel work out which visible rows are in the viewport, using `indexAt` at its top and bottom. It requests those first, then a page below, since users mostly scroll down, then a page above, skipping hidden rows. It repeats this when the scroll bar moves, the panel resizes or the filter changes. A short single-shot timer debounces this so fast scrolling settles before anything is asked for. `beginLoading` must turn following off, stop the timer and clear the remembered wanted set. I keep that set, plus a cap of 3000 held thumbnails, so the store can probably drop pixmaps far from the view later. Stepping gets a hold: `showImage` tells the panel to keep the loader from starting decodes for 250 ms. That needs a `holdFor` on ThumbLoader, which still needs a look.

A test should pin the window. It lists 300 small images in a short panel. After the first pass, the first file has a thumbnail, fewer than 60 do in total, and the last does not. Selecting the last file with scrolling should then thumbnail it, but not a middle row such as 150.